Across the ISP kernel sources, the `utils/...` includes sit in the middle of the project-header block, between `rux/kernels/...` and `rux/records/...`. That breaks the alphabetical include order the formatter expects. One line in the TNR 6.0 compute function is also too long. Both should be made formatter-clean so the style check passes and later diffs stay free of formatting noise.

In this file, `utils/rgbir_factor.h` and `utils/round_and_wrap.h` come right after `rux/kernels/nr_kernels.h` and before the `rux/records/...` headers. They probably stayed there after a path rename without being re-sorted. Sorted alphabetically, `utils/` goes after every `rux/` entry, so I am moving both to the end of the block. In `jeb_rux_compute_tnr_6_0`, the per-channel `w[i]` ternary runs far past the line limit. I am wrapping it so the `:` branch lines up under the `?` branch. The expression stays the same: `t128(w[i] * (128 - c))` when `c >= 0`, and otherwise the saturating `w[i] + t128((w[i] - 1024) * c)`. The `ld` line keeps its current form.

The other kernel files with the same misplaced `utils/` includes get the same reordering. A couple of them also have `rux/kernels/raw_kernels.h` ahead of `platform/`, and that gets sorted too. Nothing changes in behaviour. Existing tests should produce identical output, and the formatter check should report no diffs.